The threaded target test file, like the other sources, does not follow the project's formatter settings. Its include order, namespace-closing comment spacing and long-line wrapping are all off. Bring it into line so a format check passes and later diffs stay clean.

The test currently lists `<cmath>` before `<chrono>`, which breaks alphabetical include order. It closes the anonymous namespace with two spaces before the comment. It also has a `SetDouble` call on the longitude field that runs past the column limit. The sibling files have the same deviations: `}  // namespace` instead of three spaces, over-long calls, empty bodies written `{}`, and `&&` placed at the start of continuation lines. So this is a formatter-driven sweep, not a behaviour change.

I keep the edit purely mechanical. I swap the two includes, use three spaces before the trailing namespace comment, and break the longitude call after the opening parenthesis. That matches how the formatter wraps some of the other long calls, such as the `ASSERT_TRUE` in the range-bearing test. No logic changes: the `UpdateMotion` assertion, `PositionFor`, `IsWhole` and the negated `DegreesToNmeaDegMin` arguments stay as they are. No new test is needed. The existing threaded test, run under ThreadSanitizer, should behave exactly as before, and a format check over the file should now report nothing.